lumo.knn only measures Euclidean distance. Users with text embeddings want cosine distance, and users with geographic coordinates want great-circle distance. Users who already hold a full distance matrix have no way to pass it in. Today each of them has to pre-transform the data by hand and then convert the distances afterwards, or cannot use the function at all. lumo.knn should take a metric argument that accepts "euclidean", "cosine", "haversine" or "precomputed". It should match the way lumo.emst and lumo.hdbscan are gaining the same argument, and its docstring should explain each metric's rules, its errors and its distances.

The knn docstring now covers only Euclidean distances. It describes points, queries and workers, and says the returned distances are square roots of squared distances. emst and hdbscan are gaining a metric argument, and their docs point back to "as lumo.knn maps them" and "the matrix lumo.knn takes". So knn's docstring has to be the place that defines the mapping and the matrix rules, and emst's and hdbscan's can refer to it.

For cosine and haversine, I map the rows to unit vectors or onto the unit sphere and reuse the existing Euclidean search. On those mapped points, Euclidean order matches the metric's order, so the neighbours and the index tie-break are exactly those of the mapped points. The distances then come from the squared distance d2: cosine distance is d2 / 2, and haversine distance is 2 asin(sqrt(d2) / 2). This is simpler than writing new kernels, and it keeps the same ordering guarantees. Haversine follows scikit-learn's layout, with latitude then longitude, both in radians. Some rows cannot be mapped: an all-zero row under cosine, or a latitude outside [-pi/2, pi/2] under haversine. Those raise ValueError and name the row.

"precomputed" works differently. points is an n by n matrix, queries are not allowed, and the cost is O(n**2). When the matrix is float64 with contiguous rows, it is read in place. For each row, the result is the k smallest entries off the diagonal, ordered by (value, index). The matrix must be finite and non-negative, have a zero diagonal, and be symmetric within 1e-9 + 1e-7 times the smaller of the two entries. The tolerance is there so that matrices produced by floating-point arithmetic are not rejected. The Raises section needs these new ValueError cases, and the Returns wording becomes "or the metric's".

The examples should pin the behaviour down. The first uses London, Paris and New York in radians: with k=1 the indices are [[1],[0],[0]], which is about 339 km and 5573 km at radius 6371. The second is a 3×3 matrix whose row neighbours come out as [[1,2],[0,2],[1,0]]. These docstring examples serve as tests, and the emst example uses the same cities, so the two stay consistent. Beyond the examples, tests should cover zero rows, out-of-range latitudes, queries combined with precomputed, an asymmetric matrix, and the tie order.